The editor computes a link's rest length, or a tension's rest angle, from where the balls stand right now. It does this in several places: when a link is drawn, when a ball is moved and its links and tensions are relaxed to the new shape, and when tensions are first built. Each place spells out the same distance or angle arithmetic by hand. That invites the copies to drift apart, for example with swapped arm order or a different sign. I want one shared definition of each measurement, with no change in behaviour.

Today rest_in_present_shape recomputes rest_length for every link touching the moved ball. It takes dx and dy from end_a to end_b and applies std::sqrt to them. For every tension touching the ball, it calls joint_angle with the arm from end_a to vertex and the arm from vertex to end_b. link_step repeats the distance arithmetic when it creates a link from start to b. build_tensions elsewhere repeats the joint_angle call. The order of the arms matters for joint_angle, so a copy that gets it subtly wrong would give a tension the wrong rest angle.

I'll put present_length next to stretch_of in the stretch header, and present_angle next to joint_angle in the joint header. Both are templated on a ball-like type that has x and y, so they work on whatever the callers dereference. They take the arithmetic exactly as it stands, with the same operand order. That means end_a to end_b for length, and a→v then v→b for the angle, so results are bit-identical. I'm not reusing stretch_of, because it clamps the distance to distance_floor and returns a ratio, not a length. A zero-length link must still get a rest length of zero here. Including stretch.hpp probably brings in cmath, so the direct cmath include in this file can go, since nothing else here uses sqrt.

In this file, both branches of rest_in_present_shape and the link creation in link_step switch to the helpers. build_tensions does too. A test should check that present_length and present_angle match the old inline formulas. That includes coincident balls, where the length is 0. It should also check that a freshly drawn link and a relaxed tension produce the same rest values as before.